Two helpers in this test file each print a ReportView to a PDF. They do it with the same block of code, copied in both places: install a print-device factory that gives a 600 dpi QPdfWriter, call Print(), then clear the factory. objectAsDrawn uses it to rasterise the result, and printedLines uses it to extract text. Because the block is duplicated, any change to how the tests print to PDF has to be made twice, and the two copies can drift apart. Please fold this into one shared piece of test code without changing what either test checks.

Today both objectAsDrawn and printedLines do the same setup by hand. Each calls rt::setPrintDeviceFactory with a lambda that builds a QPdfWriter on a given path and sets its resolution to 600. Each then calls v.Print(), treats a return of 1 as success, resets the factory to nullptr, and finally does EXPECT_TRUE on the result. The only difference between the two copies is the PDF path: "object.pdf" in one and "lines.pdf" in the other, each taken from the temporary dir. What happens next, pdftoppm at 254 dpi in one and pdftotext in the other, stays with the caller.

I'll pull this into a small free function near the existing framedColumnReport helper, placed before the Surface struct so both callers come after it. It takes the ReportView and the PDF path and returns whether Print() returned 1. The EXPECT_TRUE stays at each call site instead of going inside the helper. That way a failure still points at the caller's line, and the helper is just a predicate. I keep the factory reset to nullptr immediately after Print() and before returning. Without that, a later test could pick up a lambda that has captured a reference to a QString which no longer exists. Capturing by reference is still fine, because the lambda is only called during Print(), while the pdf parameter is alive.

I don't expect any other code to need changes, though I should still look through the file for other copies of this pattern that could use the helper too. Since this is a pure refactor, the existing tests that rely on objectAsDrawn with a PDF surface and on printedLines act as the check. They should pass exactly as they did before, with the same 600 dpi output, so no new test is needed.